Several SQLite source files each keep their own copies of the same file-access helpers: the busy timeout, the damage check, building a file URI, and spotting a non-empty write-ahead log. These copies can drift apart. I want one shared definition that every caller uses, so behaviour stays consistent.

Right now this copy code defines its own kBusyTimeoutMs (5000) and its own isDamage, which treats SQLITE_CORRUPT and SQLITE_NOTADB primary codes as damage. openForReading builds the "file:" URI by hand with QUrl::toPercentEncoding and appends "?mode=ro". Database.cpp has the same timeout, the same isDamage, a fileUri helper and a hasLog helper. The restore code has another hasLog. Any change to one copy, such as a different timeout or different encoding, would quietly leave the others out of step.

I'm moving these into a shared FileAccess header in the platform namespace. Here I include that header, drop the local constant, the local isDamage and the QUrl include, and call fileUri(path, "?mode=ro") in openForReading. The open flags and busy-timeout call stay as they are. Database.cpp and the restore code switch to the same helpers, and restore calls platform::hasLog. A test should check that a path with spaces or '%' still opens read-only through the shared URI, and that a corrupt file is still reported as damage.